The binds window is slow to open on a large autoexec.cfg. A file with thousands of bind lines makes the window stall before it appears, because every row's key, action words, "no effect" note and chat text are worked out before anything shows. The window should open at once however many binds the file holds. It must look and behave as it does today: the same three columns and texts, greyed key and action for binds that run in neither engine, multi-row selection, and removal of exactly the selected binds.

Today `showRun` fills a `QTreeWidget`. For every `StartBind` it builds a `QTreeWidgetItem` with three strings: `host::fileBytesShown` of the key, `binds::keyActionWords` plus `effectNote`, and `chatShown`, which runs `decorate::colouredRuns` over the chat text. For binds that run in neither engine it also sets the first two columns' foreground to the disabled text brush. All of that work happens for every row before the list is shown, yet only a screenful is visible and the column fit samples only some rows. The window also keeps a separate `m_listed` copy so that `removeSelected` can map items back to binds through `indexOfTopLevelItem`.

I want the texts built only when the view asks for them. So I will replace the tree widget with a `QTreeView` over a small list model of my own. It holds the `StartBind` list and the game, and it builds and caches a row's three strings the first time that row's display data is requested. A cache of optional arrays, sized on reset, keeps scrolling cheap after the first visit. The helpers `chatShown`, `whyNoEffect` and `effectNote` move out of this file into the model, along with the includes only they need. Staying with `QTreeWidget` and filling items lazily would fight the widget; a model is the usual fix. Each row's texts are computed whole, because one row is cheap and the chat column is needed for column fitting anyway.

The column fit matters here. `fitColumns` resizes the header sections to their contents, and the header samples up to the resize-contents precision in rows, so every sampled row gets built. I will lower the precision from 200 to 50. That limits the up-front work, and the uniform row heights already in place keep sizing cheap otherwise. The fit loop now counts columns from the model. The greyed foreground comes from the model's `ForegroundRole`, and for columns 0 and 1 only. It has to use the application palette rather than the window's, a small difference if the window ever gets its own palette.

Removal reads `selectionModel()->selectedRows()` and indexes into the model's bind list. `QTreeView` selects whole rows by default, so `selectedRows` gives one index per chosen row. The remove button is enabled from `rowCount() > 0` instead of `m_listed.isEmpty()`. At the start of `showRun` the model is reset to an empty list, so an unreadable or empty file leaves nothing stale in the list. The model keeps a pointer to the `Game` passed in, so I should check that the game outlives the window's use of it. It probably lives with the main window, but that needs a look.

On the run side, `StartRun` now returns binds grouped by file, and it shares one command split between engines when a file has no comment marks. That is separate work that also helps large files. Here I only rely on `bindsIn(file)` still returning the binds in the order the list shows them.

A test should open a run whose file holds both binds that run and binds that do not, and check each column's text. It should check that the foreground is the disabled brush on columns 0 and 1 only for binds that run nowhere, that selecting several rows and removing them removes exactly those binds, and that the remove button stays off for an empty file. A run with a few thousand binds should open without building every row, which could be shown by counting how many rows have cached texts.